The account-set login window still assumes the database server runs on the same machine as the client. Browsing for a backup file opens a local file dialog on the program's own Backup folder, although the server writes and reads backup files in its own folder, which may be on another machine. The backup/restore check of the database user and password does not go to the connected server. The manage page also lets anyone change the catalogue, delete sets and clear logs without a database login. Browsing should list the server's backup files by the names the server uses. The credential check should ask the server and report connection errors. The manage page should require a database login once per window.

Today `browseClicked` builds a folder from `appPath()` plus "Backup" and calls `askSaveFileName` or `askOpenFileName` with a *.bak filter. That is a local path, but the file name is used in a backup or restore run by the server, so it only works when both run on one host. `TfrmMain` has the same problem in `backupDatabase` and `restoreDatabase`. So I want one shared pair of dialogs that take the `SocketConnection` and list the server's backup folder. I'll call the save and open variants here, passing no suggested name and no default extension, the same empty strings this site passes today. The result is a name relative to the server's folder, which goes into `m_fileName` as before.

`checkDatabaseLogin` is changing to take the connection, so it really asks the server. That means it can fail on a transport or server error as well as return false. In `startClicked` I'll run it inside `reportDataError` into a local `accepted` flag. If the call throws, the error is reported and I return without the misleading "wrong user or password" message. Only a clean false shows that message. `Tfrmcreateaccount` gets the same treatment.

The manage page does catalogue edits, deletions and log clean-up on the database login, so `manageClicked` should ask for it first. I'll show the database login dialog on `m_main.connection()`. If it is cancelled, the page stays closed and `ensureCatalogTable` never runs. To avoid asking again each time, I keep a member flag for the window. A successful dialog sets it, and so does a successful backup/restore credential check in `startClicked`, since both prove the same login. The flag is never cleared within the window's life, which seems right because the connection is the same.

Several headers have moved, so the includes for the file dialogs, input query and `MessageService` need new paths. Tests should pin four things. The remote listing and save-name behaviour belong in the dialogs test. Cancelling the login on Manage must leave the page unchanged. A second Manage click must not prompt again. A server error during the credential check must report that error rather than the password message.